The FrameworkAlone test keeps its scratch folder at one fixed name under the temp directory. When two builds run their tests at the same time, they share and delete each other's folder, and the test fails for no real reason. Each run should use a folder of its own. The headless header has also moved and needs its new include path.

Right now the test builds its root as the temp directory plus the fixed name "wenhod-framework-alone". It calls remove_all on that path, creates Files/239 under it, and changes into it. If two builds run this test at once, one run's remove_all can wipe the tree the other is using, so the failures are flaky and have nothing to do with the code. I'll add a suffix from std::random_device to the folder name, converted with std::to_string. That keeps the readable prefix and needs only the random header, not a helper for unique temp directories. A collision is still possible but very unlikely. I'm keeping remove_all in front in case an earlier leftover happens to have the same name. I'll add a comment on the line that explains why the name varies.

The headless header now lives under media/headless, so the include becomes "media/headless/headless.h". Any other files that include the old path probably need the same update, which I should check. The change gives the test no new assertions. What matters is that two runs at the same time are very unlikely to resolve to the same root.